The row-length check in `CsvFileReader::Check` trims a row's line end with two near-identical conditions, one for `'\n'` and one for `'\r'`. I'd like that trimming written once so it is easier to read and keep consistent. Behaviour must not change.

Today `Check` sets `row_end` to the smaller of `end` and `held.size()`. It then steps back over a trailing `'\n'`, and after that over a trailing `'\r'`. Each step happens only when `end` is not `npos` and `row_end` is still past `start_.offset`. The two ifs repeat the same guard and differ only in the character. That makes it easy to edit one and forget the other.

I'll loop over the characters `'\n'` then `'\r'` and apply the same guarded decrement for each. I'm choosing this over a helper function because the logic stays local and short. The order matters: LF first, then CR, so a CRLF ending is stripped whole and a lone LF or CR still loses its one byte. The `row_end > start_.offset` guard is re-checked on each pass. That keeps the subtraction from underflowing and stops trimming at the row's start. An incomplete record (`end == npos`) keeps all its bytes. A test should confirm that the computed row length, and therefore the too-long verdict against `max_row_bytes_`, is unchanged for LF, CRLF and unterminated rows.